The tests for parsing the extra-ports setting are in the wrong place. The table of cases for parseExtraPorts sits in the serial bridge tests, while the port scanner tests check the same parsing only indirectly, through one inline assertion inside the scan test. The parser belongs to the port scanner, so its cases should live in the port scanner tests. There the scan test should depend only on scanning, not on parsing, and a parsing failure should point straight at the parser.

Right now extraPathsAreListedWhileTheyExist builds places.extraPorts by running parseExtraPorts on a messy string. The string has padded blanks, an empty entry and a repeat of the link path. The test then checks that the result has three entries before it goes on to the scan itself. So one test covers two jobs: parsing the setting and scanning places that exist. The serial bridge test file also has its own data-driven extraPortsAreParsed for the same function. That file is being reorganised, and the parsing cases, the PortScanner include and the extraPortsComeFirst test are being taken out of it. The cases need a home next to the code they test.

I'm moving the data-driven test into PortScannerTest as extraPortsAreParsed_data and extraPortsAreParsed, with the same rows. An unset value gives an empty list. A single path passes through. Blanks, empty entries and duplicates are trimmed, dropped and collapsed, keeping first-seen order: "/tmp/sim" comes before "/dev/pts/4". A string of nothing but separators gives an empty list. The duplicate and order case is the one that matters most, because the scanner lists extras in the order the parser returns them.

With parsing covered on its own, the scan test can set extraPorts directly to the link, "ttyVIRT0" and the missing path. I drop the size check of three, since the list is now written out by hand. The rest of the scan test stays as it is: it still expects two ports when ttyS0 is the system port. I still need to confirm that parseExtraPorts is declared in the header the port scanner test already includes.